In the objects tree, a column's type, default and key can make a line wider than the narrow pane. The column width is taken once from rows around the screen and does not follow scrolling. Rows scrolled into view later can be wider than that width, or the width stays sized for rows no longer shown. The width should come from the rows actually on screen and be taken again whenever the tree scrolls.

Today the header does not stretch its last section, and the column is refitted through the `fit` handler. That handler is connected to the model reset and to the tree's expanded and collapsed signals, and it probably restarts the single-shot `fitColumn_` timer. The header keeps its default resize-contents precision, so it probably samples a range of rows around the view rather than exactly the visible ones. Nothing refits on a plain scroll. As a result the width fits whatever happened to be near when the last fit ran, and scrolling to a wider or narrower stretch leaves it wrong.

I set the header's resize-contents precision to 0 so that only visible rows are measured. I also connect the vertical scroll bar's valueChanged signal to the same `fit`, so a scroll triggers a refit through the existing timer. That timer probably also keeps rapid scrolling from measuring on every step. I update the comment to match. A test should scroll a tree whose wide rows sit far below the top and check that the column widens once they are on screen, without ever becoming narrower than the viewport.